The loopback wait for the browser's return serves peers one at a time. A peer that connects and sends nothing holds everyone else back for its whole reading time, and many such peers can delay the real "GET /acceso?..." return. That could take until the overall wait runs out. Peers should be read side by side so silent or slow ones never delay the return. The number read at once should stay bounded.

Today esperar_vuelta accepts a peer and reads it with leer_peticion. That sets SO_RCVTIMEO to whatever is left of the peer's deadline and blocks in recv. Nothing else is accepted until that peer finishes, and the ACCESO_PAUSA constant probably paces the accept loop. So a silent peer costs its full por_par, five seconds by default. A hundred of them with a minute each would delay the return far beyond what anyone expects. The cure is to read non-blocking and multiplex in one thread with poll, rather than spawn a thread per peer (the thread include can go). Each peer keeps its own partial request and its own deadline, and they share one scratch buffer. The blank-line search should only rescan the new bytes plus the three before them, so a peer dripping one byte at a time stays cheap. Descriptor needs a move constructor to live in a container. The answer write relies on the send buffer being empty, so no blocking write is needed.

Memory and descriptors need a bound, so I add ACCESO_PARES_MAX = 128. When one more peer arrives, the one held longest is answered on what it sent so far and closed. ACCESO_PAUSA is no longer needed, and the header comment must say peers are served side by side. Tests should pin these cases. A silent peer gets nothing while another peer is answered, then gets its 404 after about five seconds. A hundred silent peers with a minute each do not delay the return, and they are closed unserved afterwards. Going one past the bound answers the oldest peer with the 404 and closes it.